When a package query goes out and the asked peer answers before the transport's send call has returned, that answer has to be matched to the waiting request just like a late answer would be. It must not be rejected as unknown, and it must not leave a stale entry in the reply table. This timing happens with fast or local peers, and each miss either loses an answer or slowly grows the table.

Today a CTL_QUERY_PACKAGE message sent through send_ctl_msg records a pending reply keyed by a reply-id and hands the envelope to ws_transport->send. The ordering probably assumes the answer comes back only after send returns. Either the record is made or published after the send, or the sender keeps exclusive hold of it during the send. In both cases, a return_reply that runs inside send either fails to find the id or conflicts with the sender's own bookkeeping. The entry may then be freed twice or never. I want the record to be findable and completable from the moment the envelope leaves, while the sender still holds it. The record should be released exactly once, whichever side finishes last. If send fails, the entry still has to be taken back out. Publishing after the send leaves the race open. Holding a lock across the send would deadlock when the answer arrives on the same thread.

To pin this down, the test swaps ws_transport for an ops table whose send forwards to the recording transport. Before returning, that send pulls the reply-id out of the envelope and calls return_reply on it. The test expects return_reply to give 0 and send_ctl_msg to succeed with a non-null id. It also expects reply_table_size back at its starting value and exactly one envelope recorded. The saved transport is restored before the remaining checks.